The "Stored Values" and "Predefined Values" sub-menus under Window Width / Level never show the window settings the active view offers. Each still carries only its placeholder ("No Stored Values", "No Predefined Values"), so the user cannot pick a stored or predefined window from the menu. These sub-menus should list the view's current choices every time they open, with the active one checked, and choosing one should apply it. When there is nothing to choose, the greyed placeholder should remain. The toolbar buttons should also name their keyboard shortcut in the tooltip, as the menus already do.

Today the frame builds its menus once from the menu resource with FillMenu. It hooks aboutToShow to UpdateCommandUI for the whole menu, and to FillWindowList for the Window menu. Nothing rebuilds a sub-menu's contents. CCmdUI already lets the view hand back a list of items through SetItems, and that list now comes as CCmdUIItem entries with an id, text and checked flag. The frame never asks for that list when a sub-menu opens, so the Stored and Predefined sub-menus stay frozen at their resource placeholder.

I can tell these sub-menus apart by their first action. It is Action(ID_STORED_WINDOW_FIRST) or Action(ID_PREDEFINED_WINDOW_FIRST). I will walk each top-level menu, and each toolbar drop-down, recursively after FillMenu. When a sub-menu starts with one of those ids, I connect its aboutToShow to a filler. Otherwise I recurse into it. Matching on the first action keeps the resource as the source of truth. It also spares a hard-coded path like "Image Tools > Window Width / Level", which would break if the menu moves. I do this in both SetMenuResource and CreateToolBars, because the toolbar drop-downs are filled from the same resources.

The filler creates a CCmdUI for the first id and sets the new m_bSubMenu flag. That flag tells the view this is a sub-menu about to open, not a plain update pass. The filler then routes the update through RouteUpdate, clears the menu and adds one checkable action per returned item. Each action's triggered signal routes the item's own id through RouteCommand. The clear is safe for these new actions because the menu owns them. The frame's shared actions are not deleted by QMenu::clear, so dropping the placeholder is harmless. Once cleared, though, the first action is no longer the frame's action, so the filler has to be given its id and not re-detect it. The lambda therefore captures nFirstID. When no view answers, or the list is empty, I add a disabled item with the placeholder text. I take that text via FirstMenuText from IDR_WINDOW_MENU, so it matches the resource.

For the tooltips, each accelerator is appended to the action's shortcuts when actions are created. If an action ends up with exactly one key and has an icon, so it is probably a toolbar tool, I append the key in NativeText to its tooltip. Actions with several keys or no icon stay untouched to avoid clutter.

A test should open the sub-menu with a view that reports items. It should then check the count, the texts, the checked state, and that triggering an item routes its id. With no items, it should check that the single placeholder is disabled. Opening twice must not duplicate entries. A toolbar action with one shortcut should show the key in its tooltip.